The indexed file pair can be opened, loaded and closed, but a caller cannot ask how many records it holds. Jobs that walk every record need that count. In index mode it should come from the index file's length, in fixed-block mode from the number of blocks, and it should be zero when the pair is closed.

Right now `cOpen` opens the data file, and it opens the index only when `blockSize_` is below 1. It keeps no record of how many entries that index has. In fixed-block mode `NbrOfBlocks` is checked and then dropped. I will work the count out once in `cOpen` and keep it in a new `count_` member.

In index mode the count is the index size divided by `kEntryBytes`, the 12-byte entry. I round it with `std::nearbyint`, so a partial entry rounds half to even, the way the header comment describes. If the rounded value is above the `int32_t` maximum, I throw `Error::Overflow`. The existing catch turns that into the usual "Unable to open" message. In fixed-block mode the count is simply `NbrOfBlocks`. `cClose` resets the count, and the getter also returns 0 whenever `data_` is null. I still need to check whether anything that writes records can lengthen the index while it is open, because that would make the stored count stale.

Tests should pin down three cases. A closed pair returns 0. A 30-byte index, which is 2.5 entries, returns 2. Fixed-block mode returns the block count it was given.